Several test files each carry their own copy of the same helper that runs a callable and returns the exception message, or "(no exception)" if nothing throws. Two test files also each define their own dump of the database structure, used to check that a second run changes nothing. Those two dumps have already drifted apart: one ignores stored procedures, the other ignores the feature catalogue's INTEGRA flags. So each "second run changes nothing" test can miss a change that the other would catch. I want one definition of each helper, and both idempotency tests checking the same, fuller picture of the structure.

In the toolkit test file, MessageOf is a local function in the anonymous namespace. It calls the function, catches std::exception, returns what(), and otherwise returns "(no exception)". The same body sits in the e-mail offline test and in at least one other test file. There is also a free function, Structure(CaptureFixture&), which joins the results of several catalogue queries: relation fields with their domain and null flag, user triggers with their inactive flag, constraints, generators, the RDB$FORMATS count, and a count plus INTEGRA list from FUNCIONALIDADEOFFLINE. The upgrade test has its own Structure(CaptureFixture&). Its version adds a RDB$PROCEDURES list but has a shorter last query that leaves out the INTEGRA list. Neither copy covers everything the other does, and that gap is the real problem, more than the duplication itself.

For MessageOf, I am moving one definition into the testsupport namespace in its own support header. Each test file then pulls it in with a using-declaration, so no call site has to change. For Structure, the natural place is the capture fixture itself, because every caller already passes *this and only uses Scalar on it. Making it a member removes the parameter, and callers become Structure(). I am not keeping a free function in some shared header, because it would still need the fixture type and would gain nothing. The merged query list is the union of both copies: it includes the procedures list and the full last query with the INTEGRA list.

The union makes both tests stricter. The toolkit's SecondRunChangesNothing now also fails if a second run adds or removes procedures. The upgrade test now also fails if a second UpdateStructures changes any INTEGRA value in FUNCIONALIDADEOFFLINE. I expect both to hold, since a second run is supposed to be a no-op. But if the upgrade rewrites those flags on every pass, this is where it will show up, and that would be a real finding, not test noise. Also, LIST over an empty procedures table probably yields NULL. The string concatenation must still work, the same way it already does for the upgrade test.

The remaining work is mechanical. I delete the local copies, include the new header wherever MessageOf was defined, and update the four Structure call sites. I also need to check that the upgrade fixture really derives from the capture fixture, so the member is in scope there. What the tests should pin down is unchanged: running everything twice leaves the structure dump identical. That dump now includes procedures and the integration flags in both tests.